Scrolling the spreadsheet grid is slower than it should be. The grid is built from page-sized tiles, plus column and row heading strips, and on every scroll step each tile in view appears to be painted in full, even though most of what was on screen only moves. With several tiles visible, every frame repaints far more pixels than have changed. Scrolling should only paint the area that newly comes into view, reusing the pixels already on screen, so that smooth scrolling through long sheets stays responsive. The frame-timing benchmark should measure what the event loop actually paints per step.

Today placeTiles recomputes each tile's position from its page coordinates, the page size in viewDimensions, and the grid's contentOffset, and calls move on every tile, column strip and row strip separately. Newly created tiles in synthesizeViews are shown first at their construction origin and only get placed when placeTiles runs at the end. Each individual move of a child widget makes Qt invalidate its old and new area, so a scroll step ends up repainting every visible tile whole, and the same holds for the heading strips.

When the grid scrolls, every tile in a viewport shifts by the same delta. That is the exact situation QWidget::scroll is built for. It blits the existing pixels, moves all children, and invalidates only the exposed strip. I want a per-viewport helper that works out each view's target minus its current pos. If all deltas agree, it scrolls the viewport by that amount; otherwise it falls back to moving views one by one. If the shared delta is zero, or there are no views, it does nothing. To feed it, I'll factor the position arithmetic into a tilePosition(Pair) method that returns the lround'ed point. Column strips take its x with y fixed at 0, and row strips take its y with x fixed at 0, so one formula serves all three maps.

An alternative would be to shift the whole viewport with scroll unconditionally, but that is only correct under strict conditions. First, scroll moves every child of the viewport, not just the ones in my map. So I only take that path when the direct-child count from findChildren with FindDirectChildrenOnly equals the number of views. Any stray child, such as an editor or overlay, forces the per-view path. Second, scroll doesn't move children while the viewport is hidden, so I require isVisible. Third, rounding can make the deltas differ by a pixel between pages, since each position is rounded independently. The equality check handles that by falling back to individual moves.

Creation matters too. If a fresh tile appears at (0,0) while its siblings are correctly placed, its delta won't match theirs, and the whole frame degrades to per-view moves. It could also briefly appear at the wrong place. So synthesizeViews should move each new tile or strip to its tilePosition before showing it. Then at placeTiles time its delta is zero, which agrees with the rest only when the offset has not moved since they were placed. Rebuilt or dropped views go through the same maps, so the helper sees the current set.

The benchmark in frames currently calls repaint on the grid viewport. That forces a full paint and would hide the gain entirely. It should instead flush posted UpdateRequest events, which paints exactly the regions the step invalidated, in the grid and its strips alike, like the event loop would.

For tests, I'd pin that after a vertical scroll step each tile ends at tilePosition for its page, for the strips as well. A step should leave an invalidated region only the height of the exposed band, not the full viewport. With an extra child in the viewport, or the viewport hidden, positions must still come out right through the per-view path. A zero offset change should touch nothing. Newly synthesized tiles should be in place as soon as they are shown.